When an update check, download, installation or relaunch fails, the updater says nothing in the log. The user gets a short message in the window, and the reason behind it is lost. That makes reports like "updates don't work" impossible to diagnose. Each of these failures should leave a log line that gives the cause. A check that only finds no published release channel, or no network, should not be logged as a warning. Checks run on every window activation, so those cases are ordinary and would otherwise flood the log.

Today UpdateStore::check and downloadLatest catch whatever the updater throws and turn it into a user-facing failure through describe(). The installation path turns an empty result into a message, and on a failed relaunch it only clears the relaunched flag. None of them writes anything to a log. UpdaterError itself only carried a code, and what() returned the code's name. So even someone with a log open cannot see that the list request came back with status 404, or that the connection never answered. The other pieces now exist. UpdaterError carries a detail string after the code name in what(). Updater fills it with the status, transport error or limit. There is an updater logging category. So this store only has to log at each catch site.

I use FailureReason::current() inside the catch blocks and FailureReason::of(installError) where the exception was kept as a pointer. Their exact output probably derives from what(); that still needs a look. The check is the delicate case, because it runs unprompted on every activation. A new helper, isExpectedForACheck, rethrows the pointer and matches UpdaterError::unavailable or noConnection, with a catch-all that returns false. It mirrors isVerifiedButNotInstalled. Those two codes go to qCDebug and everything else to qCWarning. Download, install and relaunch failures follow an explicit user action, so they always warn. The install warning comes before the branch on isVerifiedButNotInstalled, so both the manual-fallback and the plain-failure paths log it.

Tests should pin down a few things. A check failing with unavailable or noConnection emits no warning on the updater category. Any other code, or a non-UpdaterError exception, does emit one. Download, install and relaunch failures each produce one warning. A QTest message handler or ignoreMessage can assert this. The user-visible messages should stay unchanged.